Dupe checking treats every mode other than CW as phone. A contact logged as SSB on 20 metres is reported as a duplicate of a new PH contact, although they are different modes in the log. A mode outside CW and PH should match only a contact with the same mode text, ignoring case. The partial-dupe list should offer such contacts too, not show nothing for them.

Right now FindDupe uses the band-and-mode slot from SlotOf whenever the band is in the table. SlotOf maps any mode that is not CW to the phone half, so "SSB", "PH" and anything else on a known band share one slot. FindDupe only compares band and mode as text when the band is outside the table. PartialDupeList is worse: when SlotOf returns -1 it returns an empty list at once. I am narrowing SlotOf so it returns a slot only for a known band with "CW" or "PH", and -1 for everything else. That alone would make PartialDupeList go blank for SSB, so both functions need the same fallback. I'll put the rule in one helper, sameBandAndMode: compare log.slot(n) when the slot is known, otherwise compare Band and Mode case-insensitively. FindDupe keeps its behaviour for table bands with CW or PH. PartialDupeList gains the text match for unknown bands as well as odd modes.

The per-record slot is probably filled from SlotOf, so an SSB record would hold -1 and never equal a real slot. That is what keeps it apart from PH. The multiplier tally still wants non-CW counted as phone, so it should compute its index from BandIndex and ModeIndex directly rather than rely on SlotOf. The test should log a single W1AW SSB contact on 20. FindDupe for PH should return 0 and for lowercase "ssb" should return 1. PartialDupeList should give "" for PH and "W1AW " for SSB.